Two brushes whose texture layers hold different images compare as equal when no display is open, because every texture then has GL names of zero. Brushes that should stay distinct get treated as one, and surfaces may be merged or shared wrongly. Different images must never compare equal. Comparing a brush against the same texture must still succeed.

Right now CompareBrushes treats two texture layers as the same whenever their gltex, blend and coords match. gltex stands in for the image's identity, and that works while GL is live. Copies of one image share their names, and different images get different names. Without a display nothing is uploaded, so every gltex entry is 0. Two unrelated textures, say a red one and a blue one created at the same size, then match, and the brushes compare as 1.

I'll count two layers as the same image if they are the identical TTexture pointer. Otherwise their gltex must be equal and hold at least one nonzero name, which I check with std::any_of, so this file needs <algorithm>. I could compare pointers only, but that would stop copies that share GL names from matching. Blend and coords are still compared as before. The test should build two fresh textures with no display: brushes holding different ones give 0, and putting the same texture in both gives 1.